When no programmer can be opened because the user lacks permission, a run that asks why after disconnecting gets "no programmer" instead of the permission problem. The permission-denied programmer should still be reported after Disconnect, so users get the right hint, such as a missing udev rule.

Today `HidapiLibrary::close_all`, which Disconnect probably goes through, marks every node absent, stops the devices and clears both `present_` and `inaccessible_`. A caller that finds no usable programmer usually disconnects first and then asks `inaccessible_programmer()` why. By then the answer has been wiped, so it sees an empty optional and tells the user there is no programmer, even though one is plugged in and only the permission is missing.

My fix is to stop clearing `inaccessible_` in `close_all` and still clear `present_`. The next Connect lists devices again, and opening is retried at every listing, so the kept value never goes stale past a reconnect. I will note this in the header comment. The test plugs a device, refuses to open it with EACCES, connects, disconnects, and then checks that `inaccessible_programmer()` is set and reports `permission_denied()`.